Opening the "synth" MIDI device should be quick: only the soundfont's header and the audio output are checked, and the synthesizer itself is made later on the worker thread. Today every audio output (PulseAudio, JACK, WAV file) is handed a ready FluidSynth synthesizer, so it cannot start before one exists. Outputs should be able to open and play silence until the synthesizer is there, then play it. Separately, the synth should render at the rate of whatever JACK server each client opens on, not only the first.

PulseOutput currently keeps a raw fluid_synth_t* in synth_. Render fills the stream buffer from pa_stream_begin_write by calling fluid_synth_write_float directly, left at offset 0 and right at offset 1 with a stride of 2. RenderWhileAway passes the same pointer to RenderTimeAway so voices keep their time while the server is gone. Because the output talks to the synth itself, it cannot run before a synth exists. That is what blocks moving synth creation to the worker thread.

I'll give every output a reference to a shared feed object instead and have them write through it. WriteFloat gets the frame count, the left and right pointers into the interleaved buffer, and the stride. That keeps the same layout as now: samples, samples + 1, step 2. The feed can probably emit silence until a synth is attached and own the sample rate. With it owning the rate, JACK can call SetSampleRate on every Open instead of using the deprecated FluidSynth call. Patching a null check into each output would spread the same logic across three backends. The rate handling would also stay scattered across them.

Other pieces have to move too. The header must hold SynthFeed& feed_, and the constructor and Start must take the feed. RenderTimeAway must accept the feed. WavRenderer and JackAudioOutput change the same way. The feed must outlive the outputs, which still needs checking where the device owns both. Pulse still takes sampleRate as a plain argument, and I leave that as is. Render still counts renderedFrames_ and computes the peak over the written samples. A test should pin down that rendering before a synth exists yields zeros while still advancing renderedFrames_. It should also check that left and right land in the right interleaved slots once a synth is attached.